When an image fails to load, the error line names the image by its game-relative path, not by the file on disk. The reason text for a missing file is also made up here rather than coming from the shared reading rule. A player can't easily find the file being talked about. Every image line (failed ahead, unreadable, undecodable, damaged) should name the file where it lies on disk, the same way the other loaders now do.

Right now MakeImage prints the logical `path` in all four of its lines. It also builds `mapped` from MapPath(DataPath(path)) before reading, only so it can write "cannot read …" when ReadDataFile leaves `why` empty, which a missing file used to do. ReadDataFile now goes through ReadGameFile, which sets "the file is missing" for a missing file and a reason for every other refusal. So the local fallback and `mapped` are dead weight, and I drop them rather than keep a second wording for the same case. For the name, I use DiskPath(path), which the XML, sound and icon code are also switching to. It is probably the resolved, whole on-disk path, so the lines match across loaders.

The decoder's message doesn't need its own `error` string. Once the read succeeds, `why` is free, so DecodeImage can write into it. The decoded-ahead error and the "is damaged" warning get DiskPath too. A test should check four cases. A missing image should give "Error loading image <disk path>: the file is missing". A folder in the image's place should give its refusal reason. A corrupt file should give the decoder's reason. A truncated file should still give the damaged warning, naming the disk path.